A birth given on the command line can come out at a different clock than the same birth entered in the window. The two sides work out a zone's offset in separate ways, the command line keeps offsets only to the whole minute (so old local mean times lose their seconds), and it never records which zone-list entry was in force. Both should produce the same clock for the same place and moment, so readings agree.

Today this header declares its own LocalBirthTime and BirthClock. The BirthClock holds an optional list index, an offset in minutes, a zone text and a note. For an IANA zone, ResolveZone asks places::OffsetInZone and copies over the minutes, the zone text and the ambiguity note. RunBirth then runs RunCalculation when there is a list index and RunCalculationAtOffset with the minutes otherwise. The window takes another path: QTimeZone supplies the offset and abbreviation, and its own MatchZoneEntry, with a table of older abbreviations, picks the list entry. So the two sides can read different zone databases, and the command line cannot carry an offset such as UTC-0:25:21. I mean to move BirthClock into the shared run layer (run/birth_moment.h) and have both sides build it through one zone lookup. The offset becomes seconds and a listEntry records the list entry in force, so that RunBirth can hand the whole clock to a single RunCalculation.

ResolveZone should take places::LocalDateTime directly rather than a copy of it. It also gains a country argument, which defaults to empty so other callers still compile, because the list-entry match needs the place's country. ToBirthRequest passes --country when given, otherwise the atlas place's country. It drops listEntry when --zone was given, since the window keeps a list entry only for the atlas's zone. A fixed offset becomes minutes times 60. Skipped and ambiguous local times, the unknown-zone message and the --dst refusals should behave as before. Tests should pin down an early date in an IANA zone giving an offset with seconds, the same list entry as the window for a given country, no list entry under --zone, and "+5:45" giving 20700 seconds.